The Susie entry points of the small test decoder (the one that recognises the "ODD1" magic) still declare the memory length and callback data as `long` and IsSupported's second argument as `DWORD`. In a 64-bit build these are 32 bits wide. A head pointer handed to IsSupported is cut down to 32 bits before being read, and lengths don't match what the host and the other plugins now pass. The test plugin should accept the same pointer-sized values as the rest of the project, so it behaves the same in 32-bit and 64-bit builds and keeps exercising the real host paths.

Today this test decoder's helpers, Mode and Decode, and its exports GetPictureInfo, GetPicture and GetPreview take the input length as `long`. IsSupported takes `DWORD dw`. It treats dw as a pointer to the file head when any of the bits covered by `0xFFFF0000u` are set, and then compares the first four bytes with Magic. On Windows both `long` and `DWORD` stay 32 bits in a 64-bit build. So the pointer the host puts in dw loses its upper half before `reinterpret_cast` turns it back into an address. The exported signatures also no longer agree with the types the host wrappers pass: the proxy, the WIC decoder, and TSusiePlugin's CallGetPicture and related wrappers all move to the shared qorvi length and handle-or-head types.

I'll bring this plugin onto the same shared types, `qorvi::SusieLength` for lengths and `qorvi::SusieHandleOrHead` for IsSupported. I won't pick `LONG_PTR` or `uintptr_t` locally, because the point is that every plugin and the host agree on one definition. Casting at each call site would only hide the mismatch again. The internal Mode and Decode helpers have to follow, or the length would be narrowed on its way in. A file-scope using-declaration keeps the signatures readable.

The pointer-versus-handle test also needs attention. `dw & 0xFFFF0000u` masks with a 32-bit constant. Against a 64-bit value, the constant zero-extends, so the test ignores everything above bit 31. An address whose low 32 bits fall below 0x10000 would then be read as a file handle. Testing `(dw >> 16) != 0` asks whether anything above the low 16 bits is set, at any width. It gives the same answer as before in a 32-bit build, and small handle values are still handled as handles. The WIC decoder's IsSupported gets the same rewrite, and the two should stay alike. The trailing unnamed callback-data parameter of GetPicture and GetPreview in this file still needs a look for consistency with the others.

A test should pin down a few things in a 64-bit build. IsSupported must recognise a head buffer carrying the magic when the host passes its address. A buffer without the magic must be rejected. A memory request with a given length must reach Mode intact, so GetPictureInfo and GetPicture answer for the 'n' and other modes as before. The file-input path should keep working unchanged in both builds.